The routine that produces the 17 correctly rounded significant digits of a double gives back scientific text such as "1.0000000000000001e-01". Its one consumer needs only the digits and the decimal exponent, so it parses that text straight back apart: it drops the point, finds the 'e' and reads a signed exponent. The round trip is wasteful and depends on the exact text layout. I want the 17 digits and the exponent of the first digit handed over directly, always all 17 digits with trailing zeros kept, and the tests checking that form.

Today WriteSeventeenDigits calls fmt::format_to_n with "{:.16e}" into a buffer of kSeventeenDigitCapacity bytes and returns the end of the text. CutDigits then runs ReadScientific over it, copying every character before 'e' except '.', checking p[1] for '-', and accumulating the exponent digits. The digits and the exponent already exist inside fmt; we format them and then parse them again. I will replace the writer with a function that fills a caller's char array with exactly kSeventeenDigits ASCII digits and returns the decimal exponent of the first one. That lets ReadScientific go away, and CutDigits just stores the result in d.exponent and sets d.count to kSeventeenDigits.

I could keep the format string and slice the text, but that is the same parsing moved elsewhere. Instead I will call fmt::detail::format_float directly with exp format and showpoint set, so trailing zeros stay and there are always 17 digits. It returns the exponent of the last digit, so I add kSeventeenDigits - 1. I also define FMT_STATIC_THOUSANDS_SEPARATOR so no locale is consulted. This relies on fmt's detail namespace, so the signature of format_float and the fields of float_specs need checking against the fmt version we build with. I also need to confirm that Digits::digit holds at least 17 characters, because the new function writes into it directly.

The test should build each expected value as the 17 digits, then "e", then std::to_string of the exponent, with no point, no plus sign and no zero padding. The cases need to cover the edges. 1.0 and 1500.0 have runs of trailing zeros that must survive. 2^53 + 2 ends in a zero digit. 0.1 checks the rounding. Limits::max() checks exponent 308. Limits::min() checks -308. denorm_min checks -324, where the subnormal still has to give 17 digits. The shortest-decimal checks on the same cases stay as they are.